The fields of the Picture record use lower camel case (number, erased, notShown, framesLeft, cells, x, and so on). Other code reads PascalCase members such as CurrentMap().MapId, run.RunningLine and GetImageCache().Entries, so the picture code mixes two naming styles. Rename every Picture field to PascalCase, for example Number, Erased, NotShown, FramesLeft and X. Update every reader and writer of these fields, the header's comments included. Behaviour must not change. The range, delay, cache, screenshot and copy tests should keep checking the same values through the new names.

The Picture struct keeps all of its state in lower camel case fields. That covers the number, the erasing, erased and notShown flags, the framesLeft and frames timing, the x/startX style target pairs, the queued argument and text vectors, the cells and cellWidth of the loaded image, and the shown and moved bookkeeping ids. The code that fills those bookkeeping fields already reads PascalCase names from elsewhere: RecordShown copies CurrentMap().MapId and run.RunningMapEventId into p.shownMapId and p.shownMapEventId. The mismatch is visible on one line, so the record should follow the same convention as its neighbours.

This is a rename and nothing else, so the only real risk is missing a use. Since C++ has no reflection, every member access that is not renamed fails to compile, and the compiler finds the misses for me. Names that could hide a mistake are the ones other things also use. At(1).Image next to the test helper Image(...) is one case. The pattern, frames, width and delay fields of ShowArgs are another. ShowArgs is a separate struct, so I leave a.frames and a.pattern alone. The test helper Image(...) keeps its name too, and it should not clash with the Picture member Image because one is a free function and the other a member. The PictureList members pictures, indexedCount and scratchIndex are also outside this change. Only Picture's own members move.

I considered renaming only the fields the tests touch, or adding accessor functions. Either would leave two styles side by side inside the same struct, which is the problem I am fixing. Renaming every member in one pass, including the nested effect groups such as angleOffset becoming AngleOffset and the screenCornerX and screenCornerY arrays, keeps the record consistent. The members inside those groups (value, left, Shown) probably need a separate look. The header comments must change too: the convention note about x/startX and framesLeft, and the blank-record note about number and notShown. Otherwise the documentation would name fields that no longer exist.

Other code needs the same edit. That means the range commands (ShowOverRange, WalkRange, RecordShown, RecordMoved, MouseOver), the save and load test that builds a busy record, and probably the list step, the drawing and the serialisation code. Serialisation needs care. If any save format writes field names as text, renaming the struct members must not change those keys. I still need to check whether it writes bytes in order, which would be unaffected, or uses names.

Edge cases are limited because no logic moves. I still need to make sure the rename does not touch string literals such as "Picture/arrow.png" or "<SCREENSHOT>". Sort comparisons on Number in the list and the insert path in ShowOverRange must read exactly as before.

The tests should pin down that behaviour is the same. This test file keeps every assertion and value and only changes member names. The delayed show still leaves NotShown at 1 until the queue drains and then sets X to 7. Shared cache entries still give equal Image and Cells. The 9999-division show still falls back to one cell. The erase queue still holds the record until its commands run. The screenshot pixels still match the last drawn colour. If all of these pass unchanged apart from the names, the rename is behaviour-neutral.